When a conversion fails, the error says only what went wrong: a read, format or write problem. It does not say where. With a large or damaged stream, nobody can tell which frame broke or where in the file to look. A failure should name the frame it concerns, counting from 0, or no frame when it lies in the file's header or after the last frame. It should also give the byte offset where the failing record starts: in the input for read and format failures, in the output for write failures. This must hold for single-threaded and multi-threaded runs alike.

Today ConversionError holds a single ErrorCode. That enum mixes front-end problems (unknown command, mkdir, same output, memory limit) with the three things a converter can actually report: ERR_READ, ERR_FORMAT and ERR_WRITE. I am replacing it in the converters with a narrow Failure kind, plus a frame and an offset on the exception. The front end still needs its numeric codes, so the test helper `run` now maps the failure through `error_code(e.failure)` from app/errors.h instead of reading `e.code`. Anything else that reads `.code` probably needs the same look.

The hard part is that the throws sit deep inside read_record, read_payload and read_samples, and those helpers know nothing about frames. Threading a frame and an offset into every helper would spread the change everywhere. Instead I wrap each per-record step in `at_record(frame, offset, f)`. It catches a ConversionError, stamps the frame and offset on it, and rethrows. Header failures are thrown outside any wrapper, so they keep NO_FRAME and offset 0. The frame index and input offset are taken in the read step, which runs in stream order (frames_read++, in_offset advancing), so the numbers do not depend on which worker handles a frame. For decoding, a format failure may only surface while the payload is decoded. That is why DecodeSlot has to carry its index and header offset, so the work step can attribute the failure correctly. Writes use a separate out_offset.

The edge cases the test pins down are these. A truncated stream header gives a read failure with NO_FRAME and offset 0. A flipped payload bit in frame 1 gives a format failure at frame 1, with the offset of that frame's header rather than of the bad byte. A stream cut three bytes into frame 2's header gives a read failure at frame 2 and the start of that header. A stray byte after the last frame gives a format failure with NO_FRAME, located at the old stream size. Every decode case runs with threads 1 and 3, so the parallel path reports the same location as the serial one.

For encoding, the offset is where the frame's samples begin. A WAV cut right after the first frame's 104 sample frames should fail on the second read with a read failure at frame 1 and offset 44 + 104·4. I am not adding a write-failure case here. The test builds the frame starts by walking `frames_of(stream)` from 16 in steps of 8 plus byte_count, so the expectations follow the stream layout rather than hard-coded positions.